The sample-file builders need realistic shear-cell and wall-friction samples, with their own vessel, blade, header and test events, but with properly formed pre-shear and shear steps. Today, the only way to get such steps is ShearCellTestFile or TimedShearCellTestFile. Each builds its own file from scratch with fixed step types. So the samples hand-roll rough steps instead, and they drift from what the import expects.

ShearCellTestFile and TimedShearCellTestFile each create a ShearCellBuilder and number steps from 1. They append PreShearStep/ShearStep pairs, or for the timed case a pre-shear, a type-8 hold carrying the consolidation time, and a shear. The step types are fixed at whatever the step helpers produce. The sample files use their own AddShearSteps with crude flags, so they can't reuse the real step generation. I'll pull the step loops out into functions that take the caller's builder. Numbering continues from b.dataSets().size() + 1, so any steps the caller already has are respected. Header, vessel, blade and sections are left alone.

The pre-shear and shear types become parameters, defaulting to 12 and 14, so wall-friction samples can ask for 20 and 22. The forces assume the 48 mm head, so I'll document that the caller's blade must match. The two existing file functions then just call the new ones. Tests should check that the existing shear-cell files build unchanged, and that samples built this way import and read every step.